Folder walks (backup and clean) make their first pass over a folder's entries through a helper that enters subfolders and also counts the user's files through an output pointer. The count no longer fits that pass. The helper should only enter subfolders and report failure or stop, and callers must not be able to ignore that result.

Today EnterSubfoldersFirst walks one local folder's entries. It hands each subfolder the walk enters to `enter` at once, adds the user's files to `*file_count`, and returns false as soon as `enter` returns false. Tying the file count to this pass mixes two jobs. The engine context is also being reworked so that a second file in flight runs on a derived context, and an engine keeps what it knows of a file in values it owns. So I want this helper to do one thing: enter subfolders and pass back failure or stop. I'll drop the `file_count` parameter and not keep a nullable pointer. Callers that still need a count can probably tally files in their own second pass over the same entries.

The false result means failure or a stop request. A caller that drops it would keep walking after a stop, so I'll mark the declaration [[nodiscard]]. Every caller of EnterSubfoldersFirst, in backup and clean, then has to stop passing the pointer and check the result, and any count they depended on has to come from somewhere else. A test should pin down that a false from `enter` ends the pass at once, with no later subfolder entered. It should also check that the subfolders entered match EntersSubfolder for both `top` values.